When a BGM record points at a MIDI file the player refuses, a test play shows a "file read error" report saying only that the file cannot be played as MIDI. The detail field of that report is empty, so the game author cannot tell what is wrong with the file. The report should say why. The cases to cover are: the file is not a MIDI file at all, its time unit is a time code, it has no tracks, it has nothing to play, or it lasts under 25 milliseconds. Outside a test play the behaviour stays as it is today: silence and no report.

Today, when `Sounds.PlayChannel` hits a MIDI record whose read the player refuses, it still asks for the piece. The recording backend sees `MidiPlay(1,2,0)`, and `CurrentMusic.bgmNumber` keeps the record, so nothing plays but the current music is remembered. In a test play one report is raised. Its title is "ファイル読み込みエラー" and its body is the SoundControl line naming `Data\BGM\broken.mid` as unplayable as MIDI. Its third field is an empty string. That empty field is the gap: the author learns which file failed but not what is wrong with it.

The refusal reaches the sound manager only as a result code, `kMidiFileRefused` in the tests. That code carries no reason. One option is to widen the backend's result codes so the reason travels with the refusal. But the test setup points another way. The recording backend keeps returning the plain refusal for slot 2, and the real bytes of the broken file are written under `Data/BGM/`. So the reason should come from looking at the file's own contents once the refusal is known. That keeps the diagnosis independent of which synthesizer backend is in use, or whether one is loaded at all. The reason text would then be converted to Shift-JIS like the other fields.

The checks need a fixed order, so each file gets the reason for its first fault. First comes the header magic: a file starting with "RIFF" is simply not a MIDI file. Next is the division: a negative high byte means frames per second and ticks per frame, which the player cannot time. Here that is -25 fps with 40 ticks per frame, on an otherwise normal track with a note. Then the track count: a header announcing zero tracks. Then length: a track holding only a tempo and an end of track at tick 0 has nothing to play. Last is the minimum duration. At division 96 with a tempo of 24,000 µs per quarter, a piece ending at tick 96 lasts 24 ms, which must be reported as short of 25 ms. The messages are "MIDIファイルではありません", "時間の単位がタイムコードのMIDIファイルは再生できません", "トラックがありません", "演奏する長さがありません" and "演奏時間が25ミリ秒に足りません". The duration check has to honour the tempo map, not just count ticks at a default tempo, or the 24 ms case would be misjudged.

The test should build these files with the MIDI byte helpers the synthesizer tests already use (`midi_test::MidiFile`, `Track`, `Event`, `Tempo`, `EndOfTrack`), pulled in through `midi_bytes.h`. That way each fault is exact and isolated. The not-a-MIDI case is written as raw bytes, since the helper would produce a valid header.

For every case and for both values of `TestPlayFlag`, the test resets, defines the record, and writes the file. It then checks that `MidiPlay(1,2,0)` is still the only `MidiPlay` call and that the BGM number is kept. Outside a test play there must be no report. In a test play there must be exactly one, with the title and body unchanged and the reason in the third field. A scoped trace naming the case and the mode keeps failures readable across the ten runs.

The test name should change to say the report now carries the reason. The lingering `TestPlayFlag = 0` reset after the loops stays as it is.